The main window keeps the list's queue, current checksum-file record, base directory, summary and problem report as loose fields guarded by its own lock. Gather that per-list state into one session object so it can be managed and tested apart from the window.

MainFrame holds openData, listBaseDir, summary, problems and the queues as its own members. The queue handling in OnProcessQueue is done inline under windowLock. I am moving all of that into a session object that is built from entries. Once it lives there, the window's fields are gone, and any code that touched openData or listBaseDir directly no longer compiles. In this file, OnOpenChecksumFile and OnSaveChecksumFile read both fields straight from the members. I switch them to GetOpenData() and GetListBaseDir(), which now forward to the session.

I keep the accessors on MainFrame and do not reach into the session here. That way these handlers stay independent of where the state lives. The save loop still starts from a copy of the current record and base directory, so retrying after a failed write behaves as before.

Other places also need attention. ResetListRecord, RememberOpenData, SetListBase, ReportProblems and the queue step logic are probably all affected, so every remaining use of the old fields still needs a look. Tests should check two things: the open and save dialogs receive the session's current record and base directory, and that state is cleared when the list empties.